In the shaded preview, every model drawn in its own materials has its back faces skipped. For an open, one-sided surface that a scene writer placed, such as a single sheet, this means the surface disappears as soon as the eye moves behind it, even though it is meant to be seen from both sides. Back faces should still be skipped for models that close a surface and for two-sided models, whose turned copies already show the back. An open one-sided model should stay visible from behind. The preview test should check both cases.

At present, `DrawPreview` sets `own` for any object whose `ownMaterials_` entry is set, meaning at least one of its materials is `described`. `cull` is then `own || BackFacesHidden(i, rotation)`, so every such model is drawn with back faces culled wherever the eye is. The stated reason is that the tracer meets front faces only, and that a face meant to be seen from both sides carries a turned copy. That reasoning is sound for closed models, where back faces are hidden anyway. It is also sound for faces loaded as double-sided, because the turned copy supplies the back. It does not hold for an open one-sided surface. Culling removes the whole sheet from behind, yet the scene writer probably expects it to be visible.

So I want to narrow `own`. A model in its own materials is culled unconditionally only when `ClosedOutward(i)` holds or when it has a two-sided described material. That needs a per-object record alongside `ownMaterials_`. I add a `twoSided_` vector, assign it in `AttachScene` in the same loop over each object's materials, and set an entry when a material is both `described` and `twoSided`. I require `described` because only described materials mark the model as "own" in the first place. An object that mixes materials gets flagged if any of its described materials is two-sided, which matches how `ownMaterials_` already works per object. Everything else still falls back to `BackFacesHidden`, so a closed model keeps its existing culling through either path.

Dropping the unconditional cull for all own-material models would be too blunt. A two-sided face already has a reversed copy. Drawing both with back faces on would put two coincident faces at the same depth and probably produce fighting pixels. Keying the choice on the material's two-sided mark matches what a file's double-sided face becomes when loaded. The comments on `CulledLastPreview` and in `DrawPreview` need rewording to say that only closed or two-sided own-material models are culled, and that an open one-sided model keeps its back faces.

There is a cost. An open one-sided plane seen from behind is now drawn by the preview while the tracer still does not meet it. The two modes disagree on that half of the window, and this is intended.

The test `PlanesOfOneAndTwoSidesAreSeenWhereTheTracerSeesThem` currently builds the right-hand quad with turned copies but gives it plain `grey`. Under the new rule that quad would keep its back faces and be drawn twice. I copy `grey` into a material with `twoSided` set and use it for that model, which is how a loaded double-sided face would come in. The pixel comparison has to change too. Seen from the front (`turn == 0.0f`), both halves must still agree with the tracer's primary hits. Seen from behind, only the two-sided plane's half counts toward `disagree`, because the one-sided plane is now drawn there with no ray meeting it. That half is the left one when turned, hence `(x < kSize / 2) == (turn != 0.0f)`.

The old `EXPECT_EQ(oneSided, 0)` for the turned view has to go. The two-sided plane should still cover more than `kSize * kSize / 16` pixels from either side, and the one-sided plane should do so from the front. The colour closeness check stays as it is, since it only counts pixels that both the tracer meets and the preview draws. I also rename the local count to `twoSidedDrawn` so it does not clash with the new material variable.